Composing report entries and detecting new ones currently needs a feed batch of three parallel columns for dates, links and titles, plus a separate item index or count. That shape is awkward and easy to misuse. A caller can pass a count that doesn't match the columns, and tests and fuzzers have to build whole batches just to compose one entry. The wanted outcome is for entries to be composed from a single feed item, and for new-entry collection to take the items themselves rather than a batch with a count.

Right now `ComposeEntryInto` takes a `FeedBatch` and an index `i` and reads `batch.dates[i]`, `batch.links[i]` and `batch.titles[i]`. `CollectNewEntries(batch, n)` loops from 0 to n - 1 and trusts that n fits all three columns. Nothing ties the columns together, and the count lets a caller handle only a prefix of a batch. A test even mentions items left over from an earlier feed. I'd rather hand over a single `FeedItem` carrying date, link and title, and have `CollectNewEntries` take a `std::span<const FeedItem>`. A span covers exactly the items passed, so the count argument goes away, and a caller that wants a prefix slices the span. I'm choosing a span over a `const std::vector&` so callers can pass a subrange without copying. The escaping, the reuse of the `entry` buffer and the reserve with room for `kNewMark` stay exactly as they are. Only where the three fields come from changes.

The header has to change too. It should include `feed/feed_item.h` instead of the batch header, and the comments need rewording. `new_count()` gets dropped from the interface. Whoever still calls it, and any other user of `FeedBatch` such as the extraction code, probably needs a look. The test helpers, the fixture code building listing entries and the fuzzer all switch to vectors of items. Tests should pin down that composing is unchanged byte for byte, including the markup-escaping cases. They should also check that collection counts known entries from the history and from earlier in the run, and that only the items handed over are counted.